When a transport stream in a project is preceded by junk, its bytes are wrongly read from the start of its first file. Examples are 64 KiB of zero bytes, or an M2TS cut inside a packet after zero stuffing. The demuxer gives up after 64 KiB without a sync byte, so such projects fail to decode or decode differently from the reference. The stream should begin at its first whole packet.

In `esbytes::open`, each run starts at offset 0 at the beginning of its first file. Files are then laid out at `r.size` offsets within it. `findstreams` already reports `s.skip`, the bytes before a transport stream's first whole packet. Those bytes still count as part of the run, so the demuxer reading the run from 0 meets the stuffing first. With 64 KiB of zeros it never finds sync. I start the run's size at `-s.skip` instead. The leading bytes then sit below offset 0 and the first packet lands at 0. A file's `base` can go negative, so the comment on `source::base` needs updating. I'd rather keep the offset in the layout than strip bytes while reading, because then every read offset stays consistent.

`seek` computes fallback start positions from `f.base`. With a negative base, `target - seekback` or `f.base` could fall below 0, outside the stream. So I clamp both fallbacks at 0. The dedup check then skips repeats when they coincide with 0. The tests cover two cases. One is an elementary stream followed by a TS with 65536 zero bytes. The other is a program stream followed by an M2TS cut at byte 150 after 40,000 zeros. Each is checked against separate decodes of equivalent clean files, because libavformat cannot open the stuffed file on its own.